On the POSIX side, a timed wait on a thread handle always waits on the real clock, even when a test has installed its own sleep. Header deadlines are about to be counted in such thread waits, so tests need timed waits to follow the test's sleep instead.

Today WaitForThread returns at once if the thread was already joined. With INFINITE it blocks in pthread_join. Any finite wait goes to pthread_timedjoin_np with a deadline from DeadlineAfter, so it takes real time. The header deadline is moving from a watchdog that paced itself with sys::Sleep to the caller waiting on the thread that makes the open, via JoinThreadWithin and WaitForSingleObject. A test that drives time through sleepHook would then stop controlling that deadline. It would either wait for real or see a different count of waits.

So when sleepHook is set and the wait is finite, I first try pthread_tryjoin_np. That way a finished thread reports WAIT_OBJECT_0 without calling the hook. Otherwise I call the hook once with the full milliseconds and try again, returning WAIT_TIMEOUT if the thread is still running. The joined bookkeeping after a successful join probably stays shared with the other branches, but I need to check that. INFINITE and the no-hook path stay unchanged. Tests should pin three things: a thread that has already finished does not call the hook; a stuck thread gets exactly one hook call with the given milliseconds, then a timeout; and a thread that finishes during the hook's sleep is joined.